Saving a table from the command line or the program always produces the plain text table, whatever the output name says. Saving to a .csv or a workbook name should write that format, using the system's decimal point for CSV, so the results open directly in spreadsheet tools.

Today RunCluster calls SaveTableCommand with the data, the --save path, a false append flag and the kept files. That path ends in WriteDataTable, which writes only the text table. RefuseUnsavable checks only what the text reader could take back. The table command is being rebuilt so the format follows the file name. WriteSavedTable picks a workbook, CSV or the text table. The refusal check now takes a column limit from MostSavedVariables(path), and a RangeError during the write becomes a Choice refusal after Abandon. SaveTableCommand now also needs the decimal point for CSV.

In this file I only pass SystemDecimalPoint() as that new argument and include csv_writer.h, which probably declares it. I use the system's point rather than a fixed '.' so CSV opens correctly in locales that use a comma. The save and prepare commands and the GUI's SaveData get the same call. A test should save cluster results to a .csv path and check that the separators and decimal point are right. It should also confirm that a .txt path still writes the text table.